When a shipped text list such as TalvCap.GER is damaged and also write-protected, the message only says that a new installation of Wendrasol restores it. A reinstall cannot replace a write-protected file, so the user is left stuck. The message should say the file is write-protected and tell the user to make it writable with "chmod u+w" or delete it before reinstalling, in both German and English.

The expected message in this test fixture builds the German and English text for a damaged list file from the data folder path and the file name, TalvCap. plus the language code. It ends with the claim that installing Wendrasol again restores the file. For a write-protected file that claim is not true on its own. Elsewhere the program already uses the wording about write protection, "chmod u+w" and deleting, in the message shown at start-up. So the "Mit ihr wird nicht gerechnet" message should carry the same sentence word for word, including the „“ quotes in German and the escaped double quotes in English. One shared wording keeps the messages consistent.

This helper's expectation has to match the new text exactly, and so does the year-run expectation for the .GER list. The damaged-table test at start-up should now count three messages instead of two, because loading the working state is refused as well as the calculation. Both refusals should contain the write-protection advice. It is probably worth checking whether a damaged file that is still writable also reaches this text, since the advice would not fit that case.